The uncertainty study checks the edge method only on an edge that fills the whole image, with a ROI placed by hand. Users can now press "Find", or start a one-click run on a freshly loaded image, and let the program place the ROI on an edge it locates. Nothing shows whether the uncertainty the measurement states still matches the scatter it actually has when the ROI comes from the search. The study needs rows for a found edge: a tilted square plate on a larger image, located and measured as `radmtf measure edge` does without a ROI, at two dose levels.

The study program builds synthetic radiographs through `MakeImage`. It can make a 20 mm slit, the chart, or an edge of 500 x 1000 pixels tilted by 2.5° with the pedestal as the dark side. Each `Row` runs one object through a measuring function for many realisations, then compares the stated RMS uncertainty with the observed standard deviation. The `Edge` function reads `result.tableMtf` directly at half-step indices. Every edge row therefore measures an image that is all edge, with no search step. That leaves the ROI-finding path untested. Users now reach that path through the new Find button, through `findForFirstRun`, and through the command line's measure without a ROI.

I am adding a fourth object, `kPlate`. It is a 60 mm square plate tilted by 2.5°, centred at (512, 512) in a 1024 x 1024 image, with the pedestal as its transmission. It is rendered with `synth::RenderPlates` under the same model and the same quanta and seed as the other objects. The plate gives the search four edges and real background around them, so locating an edge is not trivial.

For the measurement I want the exact CLI path, not a shortcut into the edge internals. The new function `EdgeFoundInPlate` first turns the radiograph into DICOM bytes with `synth::DicomBytes`. It loads them through `SourceImageFromBytes` with `MeasureMethod::kEdge`. It takes the first result of `FindObjectsStep` with an empty search and uses its `roi`. Then it calls `MeasureImage`. This way it reads pixel spacing from the file and applies the same sample reading and layout handling the real tool uses. The doc comment should say that it measures the first edge found. The reasoning in my notes assumed that would be a vertical edge, but neither this file nor the shown search code guarantees that order. The comment and the row label should not promise a vertical edge unless I confirm it.

The result comes back as `MeasureResult::points`, not as the table, so I match each study frequency against `p.frequency` within 1e-9. Any frequency with no matching point stays `kMissing`. This is probably more robust than assuming an index layout.

There are edge cases to watch. `FindObjectsStep` returning nothing would make `.front()` undefined. With a 60 mm plate at these doses the search should succeed, but a realisation where it fails would crash the whole study run rather than report a failure. I accept that for a study tool, but it is worth keeping in mind. The signature of `FindObjectsStep` is being reshaped around `SearchedImage` in the search code, so I still need to check that the free function keeps the (source, settings, search) form I call here.

The new rows sit after the existing edge rows, at 10^3 and 10^4 quanta. They use the same 0.1 spacing, 0.5 % pedestal and 1000 parameters as the edge rows, and they are labelled "edge, found". What they should pin down is that the stated-to-observed ratio for a found ROI stays close to the ratio for the plain edge. If it does not, either the found ROI is biased from run to run or the uncertainty model misses the background the plate brings into the ROI. The includes for measurement, object search, the DICOM writer and the plate scene come along with this.